Formatting an instant as RFC 3339 text with `format_rfc3339` is on a hot path, and it builds the string one or two characters at a time through a digit-pair table and many small helper calls. Make it noticeably cheaper per call. The output must stay byte-for-byte the same as today in every case, including leap seconds written as second 60, the choice between no fraction, three or six fractional digits, and the fixed "+00:00" offset. The returned length must not change, and nothing may be written past the caller's fixed-size buffer.

Today `format_rfc3339` walks a pointer through `out`. For every number it calls `put2`, `put3`, `put4` or `put6`, and each of those ends in two-character lookups in the constexpr `kDigitPairs` table. The separators are written one char at a time, and the offset comes from a loop over six chars. The fraction is `(t.frac % kNanosPerSecond) / 1000`, with a leap second shown when `t.frac >= kNanosPerSecond`. All of this is correct but costly: many dependent loads and single-byte stores, plus a modulo just to strip the leap marker.

The fixed part "YYYY-MM-DDTHH:MM" is exactly sixteen bytes, which is two 64-bit words. So I plan to place each number below 100 in a word at the byte where its tens digit goes, and convert all of them together. The tens digit is `x * 103 >> 10`, which equals x / 10 for every x below 179, and x * 103 stays below 2^16. Each number therefore needs only its own two bytes, provided the places are at least two bytes apart. The shift leaves some low-order bits from a higher place in lower bytes, and a per-byte tens mask clears them. Subtracting ten times the tens leaves the ones digit, which I shift up one byte. I then add '0' to both bytes; `(mask | mask << 8) / 0xF * '0'` builds that constant from the mask. The separators are ORed in at their byte positions, assuming the `at(pos, ch)` helper I expect to use for that still needs checking or adding. A `store8` writes the word lowest byte first, swapping bytes on big-endian machines. I prefer this to simply unrolling the table lookups, because it turns three numbers into a few multiplies and one store per word.

In the date word the year is split into year / 100 at byte 0 and year % 100 at byte 2. The month goes at byte 5, with '-' at bytes 4 and 7. The time word puts day at 0, hour at 3 and minute at 6, with 'T' at 2 and ':' at 5. The seconds stay as three plain byte writes, since a whole word for three bytes gains little. The leap case can also use a subtraction instead of `%`: frac minus kNanosPerSecond when leap, else frac.

For the fraction, six-digit micros go into one word at bytes 0, 2 and 4. For three-digit millis I write the hundreds directly and then convert the last two digits with a full eight-byte store at p+1. The zero bytes after those two digits are then overwritten by the "+00:00" memcpy. I need to confirm that kMaxFormattedLength covers the longest write. With micros the text ends 32 bytes in; with millis the store reaches byte 28 of a 29-byte result. That is fine only if the buffer is sized for the six-digit case, which it must already be.

Other things to handle: `<bit>` and `<cstring>` includes, and `__builtin_bswap64` being a GCC/Clang builtin, which needs checking against the compilers the project supports. Years at or above 10000 were already outside put4's contract and stay so, since year / 100 must be below 100. Inputs are trusted the same way for month, day and time fields.

Tests should compare output against the current formatter over boundary values: year 0 and 9999, every field at 0, 9, 10 and 99 where valid, and a leap second alone and with a fraction. The fraction cases are zero, exact milliseconds (including 1 and 999), microseconds like 1 and 999999, and sub-microsecond noise being dropped. Returned lengths must be 25, 29 and 32, and bytes past the returned length up to the buffer size must be untouched. A big-endian build would ideally run the same checks.